Tiled heightmap exports do not come out under names the engines' importers read correctly.

For Unreal, tiles are numbered from the top row. World Composition, with Flip Tile Y Coordinate, and World Machine's tiles count y from the bottom, so the map lands upside down by rows.

For Unity, indices are written unpadded. The Terrain Toolbox sorts names as text, so on grids wider or taller than ten tiles "10" sorts before "2" and tiles end up misplaced.

Names should follow each importer's convention, with Godot's tiles keeping the plain top-down names.

Today `tileFileName` finds where the suffix goes and builds it inline from two choices. `kUnreal` writes `_x<column>_y<row>` counted from the top. `kUnity` writes `_<column>_<rows-1-row>` with no padding. The run planning picks `kUnity` for Unity and `kUnreal` for everything else, so Godot and Unreal share the top-down scheme. That scheme is wrong for Unreal's World Composition import, which reads y from the bottom. Unity's scheme has a separate flaw: as soon as either index reaches two digits, text sorting puts tiles out of order.

I want the naming values to describe how the numbers count, not which engine uses them. Otherwise Unreal's bottom-up names and Godot's top-down names would need engine names that say nothing about their meaning. So I'll have `kFromTop`, `kFromBottom` and `kUnity`. Planning maps Unity to `kUnity`, Unreal to `kFromBottom`, and everything else to `kFromTop`. Godot's add-ons import a single map, so its tiles keep the plain names.

For Unity, the padding width is the digit count of the widest index on either axis, and the same width applies to both. The widest index is `columns - 1` or `rows - 1`, not the count itself. A 10 by 10 grid therefore still writes "t_9_0", while 11 by 3 writes "t_10_00" and 12 by 12 writes "t_03_11". Using one width for both axes keeps every name the same length, so text order matches numeric order on both axes at once.

I'll pull the extension search into a small helper so the name builder and a new pattern function agree. The existing rules stay the same. A dot in a folder, or a dot that starts the name, is not an extension, and the extension belongs to the last name only. The pattern function gives a reader-facing form such as "o/t_<x>_<z>.raw" or "wc_x<i>_y<j>.png", so messages can say what was written without listing every tile.

I'll also add a check for whether a bare file name looks like a tile of a given prefix to an importer that takes every matching file. The rule is the prefix, then "_x" and digits, then "_y" and digits, then an extension, in any case. It is probably meant to catch stray files beside the output that an import would sweep up. Where it gets called still needs a look.

Alongside this, `fitToEngine` gains an argument saying whether tiles were asked for. `geometry->tiled` now follows `options.tilesGiven` instead of the column times row count, presumably so an explicit one-tile grid still gets tile names. This test's call to `fitToEngine` needs the new `true` argument.

The tests should pin down several things:
- the bottom-up y for `kFromBottom`, including a non-square grid;
- Unity padding on wide, tall and exactly-ten grids, which must stay unpadded;
- both patterns;
- the unchanged extension cases;
- tile-name matching for upper case, another extension, missing digits, a missing extension, a longer prefix, a trailing underscore and a missing "_y" separator.